Helpers in the file-local anonymous namespaces of this fuzz harness and its neighbouring sources use lowerCamelCase names. The project's member functions use PascalCase, so the code reads inconsistently. These file-scope helpers should follow the same PascalCase convention without any change in behaviour.

In this harness, RunArchiveInput relies on two helpers in an anonymous namespace, inputPath and writeInput. inputPath hands back a path to an in-memory file reached through /proc, so inputs stay off the disk. writeInput opens that path with "r+b" and writes the bytes, and an empty input counts as success. Both work correctly. The only issue is that their lowerCamelCase names clash with the PascalCase used for RunArchiveInput and for dru_cArchive's Open. Other files have the same mix, such as entryBytes, quantise, be32, readChunks, put32, deflateContent and nameField, so I'm renaming those consistently as well.

A purely mechanical rename is the right tool here because the helpers have internal linkage and nothing outside their own file can refer to them. I'll still search each file to make sure every call site is updated. Behaviour must not change, so no new test is required. Building the harness and rerunning the existing tests is enough to confirm the rename.